There is no way to get the contact list onto paper or into a PDF. Users want print, print preview and "save as PDF" in the File menu. They also want to produce a PDF of the whole list from the command line with no window, for scripted or unattended exports. The output should follow the column order, sort and widths the user has stored in the directory.

In HandleCommandLine the parser knows help, version, create, convert, sync with its URL, and force-delete. The help text lists those options explicitly. The sync branch runs without a window and returns an Exit request with the command's exit code. For a headless PDF export I add a "pdf" option that takes a file name, Czech-described like the others, and include it in the help list. After the sync check it returns Exit with the result of a separate RunPdfCommand from its own header, mirroring RunSyncCommand. I put it after sync, so if both are given, sync wins; that precedence is probably worth a look.

The PDF has to use the grid's stored layout, but today LoadLayout reads the sloupce rows and applies them straight onto the grid widget. A windowless export has no grid. So I split the reading into ReadStoredLayout, which returns a StoredLayout with order, sort column and direction, and widths. LoadLayout then applies that struct. The split must keep the current behaviour: the sort column defaults to "jmeno", direction defaults to 0, and widths that are missing or zero stay out. Tests should pin the empty file path and an exported PDF that matches the stored column order. The menu items and a bench figure come alongside.